Right now, when an SQL table proxy adds an index that the table does not have yet and switches to it, the index gets filled twice. The index should be filled once and then selected. The second pass wastes time on large tables and does no useful work.

In TnxSqlTableProxy::AddAndSetIndex, when the index name is missing from the cursor's IndicesDescriptor, the code calls sacAddIndex with its second argument set to true. It then calls sacRebuildIndex on GetIndexIndex(name). The true argument on sacAddIndex already makes the add fill the index, so the rebuild repeats that work on every key. That is pure overhead. It also adds one more place where the call can fail with an exception after the index already exists. I'll drop the rebuild and trust the fill that the add does. I'll leave a short comment so nobody puts the rebuild back. I won't switch to passing false and keeping the rebuild, because that would be two calls where one does the job.

Nothing changes when the index already exists: the code skips the add and calls SetIndex(name) as before. Errors from sacAddIndex still throw EnxSqlTableProxyException. A test should add an index to a table that has rows, then check that walking the new index returns every record in key order. That proves the single fill is complete.